Finding the KORVELT currently relies on building and substring-matching hardware identifier text such as HID\VID_04D8&PID_FD37&REV_0005, and it ignores letter case. This makes matching depend on how the backend formats its strings. Devices should instead be found by their actual vendor, product and release numbers. The search order stays the same: normal firmware first, then program mode, then any release.

At the moment each enumerated interface carries a HardwareId string. DeviceLink::FindAndOpenDevice lower-cases that string and the pattern, then looks for a substring. The header exposes HardwareIdText so the simulated backend can build that string from a release. Because of this, a string is built only to be picked apart again. A pattern could also hit an interface whose identifier merely contains it, for example a release prefix. I am replacing the string with a small value describing what a search wants: vendor and product, plus a release that is either fixed or left open. Its Matches method compares the numbers exactly. The three constants, normal firmware, program mode and any release, mirror the old patterns, and AnyRelease uses an empty release.

As a result, HidInterfaceInfo gets numeric VendorId, ProductId and Release fields in place of HardwareId. The simulated backend stores a full interface per entry, and AddOtherInterface takes the three numbers. The real HID backend probably needs to fill in these numbers from its attribute query, and that still needs a look. Tests should check that the normal release is chosen before program mode, that another vendor's interface is never matched, and that AnyRelease accepts an unexpected release.